The stack code reads the Data window's private value array directly to count the digits that the data list holds toward the shared budget. It also leans on a move helper from the generators area. That ties the stack to both modules. The stack should know the data list's digit count without looking inside the window. The budget should stay exactly as it is today, and the count should return to zero when the window closes.

Today `ArgumentList::heldDigits` returns `digitsOf(arguments, count)`. When `dataWindow` is set, it adds `digitsOf(dataWindow->values, dataWindow->valueCount)`, so the stack has to include the data window header and know its members. The window and several stack files also move numbers with `handOver` and `released` from `generators/digit_array.h`. Those helpers are only plain moves, so I plan to use `std::move` and move assignment instead. I need to check that `BigNumber`'s move assignment does everything `handOver` did. I could give the stack an abstract interface to query the window. A plain field on `ArgumentList` is simpler, with the window as the only writer apart from the test helper `fillDataList`, and the field starting at zero in the constructor.

The window then has to report after every change to its list. That means `retrieve`, `copyLast` and `deleteLast`, including deleting down to zero entries. `growTo` only reallocates and does not change the values held. In the destructor I set the count back to zero, because the list starts empty each time the window opens. I recount with `digitsOf` over the whole list rather than adjust by difference, which is simpler and hard to get wrong. The test helper `fillDataList` writes `values` directly and bypasses the controller, so it must set the count too. Tests should check that `heldDigits` equals the stack digits plus the data list's after each window operation. They should also check that it drops back to the stack alone once the window is destroyed, and that `refusesToHold` still applies the shared limit.